In the layout sheet chooser, the sheet list for address labels and disc labels shows only each sheet's paper code. Users cannot tell one sheet from another, or what stock it is, without opening it. Each catalogue row should also show the sheet's description, the label size with its unit, and how many labels fit on the sheet. Disc sheets, whose labels differ in size, should show only the count. Typing in the search field should narrow the sheets for the chosen manufacturer and label type, and both pop-ups should keep their current choice.

Today `rowText` returns early for `DiscLabelsProject` and `AddressLabelsProject`. It gives the card's paper code, or an empty string when there is no card. The envelope and other project types build a fuller string with code, width, height and a units suffix. That suffix is guessed from the paper size: "in" for Letter, or for an "x"-shaped size ending in "in", and "mm" otherwise. So a catalogue row reads as a bare code, which is not enough to pick stock by.

I want the catalogue rows to reuse that same record lookup and units guess rather than have a separate path. I still return empty for a catalogue row with no card. After that, the row shows the code, plus " - description" when there is one, and a "%1 per sheet" count through `layoutSheetString` so it can be localised. Address sheets with both width and height also get "WxH unit". Disc sheets, and sheets missing either length, get only the name and count, because a disc sheet holds labels of different sizes.

Catalogue lengths are stored as text and may carry their own unit ("mm", "cm", "in"). Because of that, I parse them with a small helper: strip a known suffix, convert the rest to a double, print it with three decimals, and trim trailing zeros and a dangling point. When parsing fails I return the stored text as is, so nothing odd gets lost. If the width names a unit, it overrides the guess from the paper size. Only the width's unit is used, on the assumption that both lengths share one. The labels-per-sheet count is rows times columns, with a missing key counting as one. For a disc sheet with a `labels` list, it is the sum over each label's grid.

Search is the other half. For disc labels, `searchPaperCode` currently re-runs `selectDiscManufacturerAtIndex` with `_rebuildDiscLabelTypes` switched off. Address labels fall into the generic `selectManufacturerAtIndex` branch. I'd rather not route search through the selection handlers. Their side effects (rebuilding pop-ups) are exactly what a keystroke must not trigger. Instead, I read the selected manufacturer and label type titles, treating index 0 as "all", so empty. For disc projects I map the type title back through `discLabelTypeForEnglishName`. Then I set `_cardArray` from `filteredCatalogue(maker, type)` and mark `_hasCardArray`. I assume `filteredCatalogue` applies `_searchText` itself, since the text is stored first; that needs a check. Whatever refresh of the table followed the old path still needs a look too, in case callers relied on the selection handler to reload the view.

Edge cases: a record with no rows or columns counts as one label. A disc record whose `labels` list is empty falls back to the sheet's own grid. A length like "25.400mm" should show as "25.4". A width without a unit keeps the paper-size guess. A non-numeric length shows unchanged.

Tests should drive the format step of a new labels chooser through its widgets. They should check row texts for an address sheet (size, unit, count) and a disc sheet (count only). They should also check that typing in the search field narrows the rows while the maker and type combo boxes keep their selection.